Every configuration page reads its values from one global store when it is built, and writes them back to that same global store when the dialog saves. Nothing tells a page which data it is working on. Now that the main dialog keeps its own configuration document, the pages should fill themselves from a store they are given and copy their values back into a store they are given. The middleware page's tests should still pass unchanged: round trips, untouched combo indexes, the CTI address, and the flow list and count.

Today the middleware page, CDialogCfgSys, is built with only a parent widget. It fills its form from whatever GetCfgData() returns, and UpdateCfg() takes no arguments and writes back to that global. Its tests rely on this. Each test sets fields on *GetCfgData(), builds a PageWindow, and later calls window.page->UpdateCfg(). Then it checks what landed in *GetCfgData(). The other pages (Ehang, Ipo, Fs, Line) follow the same pattern, and so does CTarvexDlg, which checks GetCfgData()->DevType directly when it picks the device page.

The need comes from the main dialog. I am giving CTarvexDlg a CCfgDocument& and making its Store() the one source of configuration. The page-tracking helpers, CUnsavedGroups and CCfgFileCommands, will take that document too. If the pages keep reaching for the global behind the dialog's back, the document is not really the owner. Nothing would stop a page from reading one store while the dialog saves or compares another.

One option is to hand each page the whole document. That drags writer and overwrite concerns into pages that only need a set of fields. Another option is to leave the constructor alone and pass a store only to UpdateCfg. That would leave loading hidden, and loading is exactly where pages read the global. So I will pass a CCfgData& both to the constructor, which fills the form from it, and to UpdateCfg, which copies the form into it. The dialog passes m_document.Store() in both places, and IsDevTypeValid and SelectedDevicePage read DevType from the same store. Passing the store again on save keeps the page from quietly holding onto a reference. It also lets a test write into whatever object it likes.

For the tests I keep the global as the store being passed around: PageWindow builds the page with *GetCfgData(), and each save call passes *GetCfgData(). That keeps every existing assertion meaningful without rewriting the fixtures. The tests probably also need the CCfgDb and CCfgDocument headers once the main-dialog headers stop pulling them in; I will check where GetCfgData is declared now. The IPO and line page tests get the same treatment.

The cases I care about depend on identity and timing. Several tests reset the store with cfg = CCfgData() after the page is built, then save. They expect the page's loaded values to come back: CtiAddr, CtiPort, RecType, the IPO link fields, and the account rows. So the page must keep its values in the form and write them into the store given at save time, not copy from some snapshot of the store. Other tests set a combo member to 99 before saving and expect the stored index back. The untouched-text tests expect values like "88x1" and " 3" to round-trip verbatim. The flow tests expect IvrFlowCount to stay "7" even after every flow is deleted. Saving twice must replace the IPO line table, not add to it, and must leave the extension order unchanged.

A test should pin down that loading uses the constructor's store and saving writes only into the store passed to UpdateCfg. It should also check that every round-trip assertion above still holds, and that the CTI address typed key by key, or left empty, is stored the same way as before. Because the tests pass the same global object to both calls, they confirm that the new plumbing changes nothing observable. A later test with a separate local store would show that the global is no longer consulted at all.